The Direct3D 9 layer has no support for the YV12, YUY2 and UYVY video formats. Movie playback needs these: it tries them in turn for an off-screen plain surface, locks it and writes decoded frames into it, then copies them to the screen. This should work, and other uses of these formats should be reported as not available.

Today the format queries only know RGB, depth and compressed formats, and CreateOffscreenPlainSurface sends everything through MakeSurface. Nothing there lays out a planar 4:2:0 surface whose V and U planes sit at half the pitch, or a packed YUY2/UYVY surface. The Theora decoder writes straight into those layouts in CopyIntoSurface. The device side only needs the pixels to become visible when the surface is the source of a copy. So I am giving a video-format surface its own byte store and an X8R8G8B8 surface beside it that holds the converted pixels. Copies read from that RGB surface, which keeps the existing RGB paths as they are.

In this header I am declaring YuvFormat, YuvFormatUsable (checked against usage class and resource type) and MakeYuvSurface. MakeYuvSurface takes the gl flag, pool and shared handle the same way MakeSurface does. I am also adding YuvShownSurface, which returns the RGB surface of a video surface and null for any other surface. Elsewhere, CheckDeviceFormat has to answer for these formats before its RGB rules run. CreateOffscreenPlainSurface should branch to MakeYuvSurface after the managed-pool check, and the copy paths probably need to look up the shown surface. Tests should check that CheckDeviceFormat says yes only for a plain surface without render-target or depth usage. They should also check that a YV12 or YUY2 fill, after Unlock, reads back as the expected RGB through the shown surface. Odd widths and pitches are worth covering too.